The glTF importer sources have drifted from the project's formatting rules. Several long lines run well past the column limit. In readGltfAnimation, the chains that pick a curve's component count and its interpolation put each branch and its statement on one line, which makes them hard to scan. The quaternion length computation is one very long line. The same drift appears across the other importer files. I want this code brought back in line with the formatter so that diffs stay readable and future changes do not pick up unrelated reformatting. Behaviour must not change at all.

In readGltfAnimation, each channel's target_path sets curve.components. Translation and scale give 3, rotation gives 4, weights give the morph target count from targetCount, and anything else skips the channel with continue. The sampler's interpolation string then maps to Step, CubicSpline or Linear, where an empty string also means Linear. Any other string fails with a message naming it. Each of these branches is a single physical line, and several overflow the limit the rest of the code follows. The rotation normalisation also computes its double-precision length on one over-long line.

I only want to re-lay these lines the way the formatter would. Each if and else keeps its one-statement body, moved to an indented line of its own. I deliberately add no braces and reorder no conditions, so the continue and the early return fail(...) behave exactly as before. I considered turning the path and interpolation choices into a lookup table or a switch on a helper, which would also shorten the lines. That would be a behavioural refactor mixed into a formatting pass, so I leave the logic alone. The length expression simply breaks after the equals sign. The short lines that already fit, such as the readAccessorFloats call and the zero-rotation check, stay untouched.

The same mechanical rewrap has to happen in the sibling importer files so the formatter is clean over the whole set. That covers the base-colour texture lookup, the readTransform validity check, the accessor layout messages, largestSkin's POSITION search, and the frame-count computation in importVertexModel. One brace-wrapped single-statement loop in inverseAffine collapses onto one line. No test should need to change. The existing importer tests should pass unchanged, and the only extra check worth running is that the formatter reports nothing left to fix.